Several serial tests pin details the team no longer wants to guarantee: that every open failure carries a non-empty reason, with the access-denied one mentioning "dialout"; the stop-bit code sweep; and writes or purges on a closed link being silently dropped. These tests should go so the behaviour can change freely.

Three tests are in question. `EveryFailureHasAReason` walks each `OpenFailure` value through `openFailure`, checks the failure round-trips, that `reason` is non-empty, and that the AccessDenied text contains "dialout". `StopBitCodesReachTheRecord` opens with codes 0, 1 and 2, using 5 data bits for code 1 and 7 otherwise, and checks `lineSettings().StopBits`. `TrafficOnlyWhileOpen` checks that `write` and `purge` on a closed link record no calls, and that an open write records "write 3". Each asserts something the team no longer wants to guarantee: a non-empty reason that mentions "dialout" for access denied, a per-code sweep, and no-op behaviour on a closed handle.

I could soften them, for example by dropping only the "dialout" substring check, but the ask is to stop pinning these contracts at all, so I'll remove all three. The remaining tests still check that the four settings fields are written and applied, that refused settings close the device, and that `probe` follows the device. Whether any other tests or docs lean on these behaviours still needs a look.